When a picture in an MP4 happens to open with a NAL unit of an unlucky size, the uploader misjudges whether it starts with a sequence parameter set. In an MP4, each NAL unit is preceded by its length, and a length such as 00 00 01 87 reads like a start code followed by a parameter-set header. Frames should be classed by what the file really stores, so that key frames are recognised correctly whatever the NAL sizes are.

In ReadFrames, before ConvertVideo runs, I decide whether a video packet starts with an SPS by passing its raw bytes to FirstNalType, which looks for start codes. That works for Annex B input. But MP4 packets whose avcC header has version 1 are length-prefixed. A 4-byte prefix of 00 00 01 87 (a 391-byte unit) looks like a start code, and 0x87 & 0x1F is 7, which is the SPS type. So an ordinary picture gets taken as one that opens with a parameter set, and probably gets treated as a key frame. I keep the check before conversion and do not move it after ConvertVideo. After the filter the packet is in Annex B, and the filter probably inserts parameter sets itself, so it would no longer tell me what the file carried.

When the stream is opened, I read the prefix length from the avcC extradata: at least 7 bytes, first byte 1, and (byte 4 & 0x03) + 1. I keep it in nNalLengthSize, and 0 means start codes. A new FirstNalTypeInFile reads the type byte straight after the prefix. It returns -1 when the packet is no longer than the prefix, and it falls back to FirstNalType for Annex B. The header needs the member and the declaration. The test needs an MP4 whose picture opens with an SEI of a chosen size, so the prefix mimics a start code plus SPS. The key flags seen at upload should then match the flags the MP4 itself gives, which I can read back with libavformat.